The helper that opens a path and hands back a raw descriptor or the errno only works from a full path. Code that already holds an open folder cannot open a name inside it without rebuilding the whole path. We want a matching way to open a name relative to an open folder descriptor, with the same result shape and error reporting. The current helper's name also suggests it returns a file object rather than a bare descriptor, so it should be named for what it returns. Separately, the creation test's permission check should not depend on the caller's umask.

Today `open_file` takes a path, flags and an optional mode, and returns either a descriptor or the errno. The tests pin down that a path with an embedded NUL reports ENOENT even when its prefix names a real file, that missing names and other failures surface their errno, that opening a folder for writing gives EISDIR, and that an open interrupted by a handled signal (the FIFO case with `setitimer`) is retried. What it cannot do is resolve a name against a folder the caller already has open. Anyone holding a folder descriptor has to rebuild a full path, which repeats work and loses the point of holding the folder open.

I want a sibling that takes a folder descriptor plus a name, with the same flags, mode and result type. That makes the name `open_file` the wrong fit. It reads like it yields a file abstraction when it yields a plain int, and the pair reads better as `open_descriptor` and `open_descriptor_at`, which follows the usual open/openat pairing. I could overload `open_file` with a leading descriptor argument instead, but an int-first overload next to a path-first one is easy to misread at a call site, and the name problem would remain. So I rename, and every caller and the declaration need updating. Those callers still need a look across the project, since other files probably use the old name.

The relative variant should behave like the path one. It should retry on EINTR, return errno on failure, and probably reject names containing NUL with ENOENT rather than letting them be truncated. I'd like both to go through one shared retry loop so they cannot drift apart. The mode argument only matters with O_CREAT, the same as now.

While I'm in the creation test, its check that a file created with 0640 ends up with exactly those permission bits quietly depends on the process umask. Under a restrictive umask such as 077 the group bit is stripped and the test fails for reasons that have nothing to do with the code. I set the umask to 022 just around the create, which leaves 0640 intact, and restore the previous value straight after. The umask is process-wide, so I keep the window as narrow as possible and restore it before any assertion can return early.

For the new variant, the test should open the temporary root with O_DIRECTORY, then show that an existing name inside it opens and a missing name reports ENOENT. It should close both descriptors so nothing leaks between tests. Apart from the umask change in the creation test, the existing tests only need the rename and should keep asserting the same errors, which confirms the rename leaves behaviour unchanged. That includes the NUL case, EISDIR and the signal-retry case.